The edit job and the rest of the tool each work out on their own where a result goes and where its backup lives. The caller is never told the target or backup name, so any report has to guess them. There are two more faults. With an output name and "keep when unmoved", a run that moves no time writes nothing, which leaves OUT missing or stale. A failure to place the backup is reported as a failure to swap the content in. I want one naming rule used everywhere, with the names returned, OUT always written, and backup failures reported as such.

Today `PlanNames` decides everything inline. The target is FILE unless `outputPath` is given and leads to a different file than the open input. An output that is the file to append counts as in place and keeps that file's traits. Otherwise it is not in place and keeps no open file's traits. After that it runs `FollowToFile`. The backup is simply `target + ".bak"`, spelled once in `SwapIn` and again in `UndoEdit`. Because that rule lives only inside the job, nothing else can apply it, and `EditResult` carries no name apart from the failing `path`. I'll route the decision through `DecideEditNames` from edit_names.h, passing the identities of the files this job already holds open. I'll store the result in an `EditNames` member and copy `target` and `backup` into two new `EditResult` fields. `ClearResult` has to clear both. `UndoEdit` should use the same `FollowLinks` and `BackupName` helpers and report its names the same way, so that undo and edit agree on what FILE.bak is.

I'm not recomputing identities by name in several places. The rule should be stated once, and the identity type and comparison belong with it. So `SameIdentity` gives way to `SameFileIdentity`, and `FileIdentity` and `ReadFileIdentity` leave this header. `StillUnderName` currently exists twice, once in each platform file, each comparing fields by hand. It can become a single portable helper here built on `ReadFileIdentity` and `SameFileIdentity`. Which open file's traits to keep stays a job-level question, because only the job has those files. When in place, the target keeps the append file's traits only if it leads to the append file and not to FILE. The second test covers the case where FILE and the append file are one file. Otherwise it keeps the input's traits, as it does now.

The "keep when unmoved" path currently abandons the unfinished file and returns whenever no time moved, whether in place or not. For an edit in place that is right, because the old content is already there. For `-o OUT` it means OUT is never written, which is wrong. So `nothingMoved` is still computed, now through a small `MovedNothing` helper, but the early return in `WriteUnfinished` and the matching check in `RunLocked` only fire when `names.inPlace`. The straight-through path for devices and standard output never skipped writing, but it never set `nothingMoved` either. It should, so callers can report the flag the same way on every path. The comments on `nothingMoved` and `keepWhenUnmoved` need rewording to match.

For errors, `SwapInWithBackup` can fail either while putting the backup in place or while putting the new content in. Both currently come back as `EDIT_STEP_SWAP`. I'll add `EDIT_STEP_BACKUP` to the step enum and pass an `EditStep*` into `SwapInWithBackup` on both platforms. It starts as `EDIT_STEP_SWAP`, and the backup-rename branches set it to `EDIT_STEP_BACKUP` along with `failedAt = backup`. Whatever maps steps to messages probably needs a case for the new value; that still needs a look.

Callers that want to read FILE exactly as the job would, for example to preview it, should not copy `OpenForReading`. A small exported `OpenRegularFile` returns the stream and size and follows the same not-regular and error contract as `CheckEditableFile`. The stream owns the handle, so closing the stream closes the file.

Tests should pin down several things. With `-o OUT`, `keepWhenUnmoved` and no time moved, OUT exists with the input's bytes and `nothingMoved` is 1. In place, the same run leaves FILE untouched and creates no backup. An output that is FILE by another spelling or through a link counts as in place and reports a non-empty backup. A separate output reports an empty backup. An output that is the append file keeps that file's traits. A backup that cannot be placed fails with `EDIT_STEP_BACKUP` and the backup's name. Undo reports the same target and backup names that an edit of that file would.